When a traced target shows a problem beyond the user's provider network, the console never says so plainly or tells the user what happened to the report. Users see only the server's reply. Also, the summary of what reached the target and the per-hop notes print as single long lines that run past the console's fixed-width texts. The wanted output adds a short, calm verdict: the problem lies further out, plus whether its report was sent. Every added line should also wrap to the console width. This text is for the user only and must not appear in the posted report.

Right now the worker test expects a problem target to end with the "Отчёт отправлен" reply line, followed by four lines. The first is one long "Итог до цели" line that holds the loss, the delay and the min/max/spread in parentheses. The second is a single green span carrying the whole note for hop 3. The last two are the empty line after the note and the empty line that closes every target. The last two lines are empty. None of this tells the user in plain words where the problem sits, and the long lines are wider than the console's fixed texts. The analysis already knows the verdict and the send outcome, so the output can say both.

After the reply there will be an empty line and then "Проблема дальше сети вашего провайдера:". Below that comes "отчёт о ней отправлен.", then another empty line. After that the summary is split so the bracketed min/max/spread goes on a line of its own, and the hop 3 note is wrapped over three lines. Each wrapped piece gets its own green span, opened and closed on that line. A span that opens on one line and closes on another would probably break the colouring of each console line. So the reply now sits twelve lines from the end, the tail is eleven lines, and the size guard rises from 16 to 22.

The verdict lines belong to the user, just like the summary and the hop notes. So the test should also check that the posted report text contains no "Проблема дальше", next to the existing checks for "Итог до цели" and "Узел 3:". The other outcomes ("already sent", failed) and the case with both client and provider verdicts are probably better covered in the hop-analysis tests, which can run each fixture directly. There, a character count, not a byte count, is the right measure of width for Cyrillic text. This worker test should pin only the sent case end to end: the exact lines in order, the empty lines around the verdict, and the span on every wrapped line.